Three benchmark programs each carry their own console reporter that collects per-benchmark times, in milliseconds, for the closing markdown table. Each keeps a near-identical copy of the collection logic, and the copies have already drifted in how they convert time units. One handles seconds, one does not, and one assumes milliseconds outright. I want one shared behaviour across all three programs, so the tables report times the same way and a fix only has to be made once.

Today LedgerReporter overrides ReportRuns to skip errored runs and every aggregate except "median". It prefers a benchmark's median over its single runs, tracked through the m_median set, and converts the adjusted real time to milliseconds for nanosecond, microsecond and second units. It stores the results in m_times and keeps first-seen names in m_order. Finalize then prints the table from those. RatioReporter repeats this but has no seconds case. The year-end Reporter stores the raw value and relies on the unit being set to milliseconds. The copies are near-identical, and the copies have diverged.

I'll move the collection into one base class, yj::bench::TimeGatheringReporter in bench/run_times.h, and have all three reporters derive from it. Each keeps only its own Finalize. The alternative, a free helper that each ReportRuns calls, would still leave three overrides and three sets of members to keep in step. Finalize still reads m_times and m_order and calls ConsoleReporter::Finalize. So the base probably has to derive from benchmark::ConsoleReporter and expose those two members as protected, and I need to check it does. It should do the full unit conversion, seconds included, so the year-end table stays right even if its unit changes. Here the <set> include can go, but <map> stays for now.

A test should check several things: with repetitions, the median and not the last single run ends up in the table; without repetitions, the single run is used; errored runs are left out; the row order follows first appearance; and runs in each time unit give the same millisecond figure.